The glass-to-glass and input round-trip benchmarks only ever run the simulated pad at one fixed frame rate, 30 fps. That leaves open how latency behaves at 60 fps. Their one paint figure also times a whole-window repaint, which is no longer what each new picture costs now that the window can repaint just the part that changed. I want both benchmarks to run at 30 and 60 fps, with the rate shown as a case parameter. The glass-to-glass report should give the whole-window paint cost and the cost of repainting only the picture's area as separate figures.

Today a file-level constant `kFps` of 30 does two jobs. It feeds `options.fps` when `LiveSession::Begin` builds the `LivePad`, and `IndexOfStamp` uses it to turn an RTMP time stamp back into a picture index. The benchmarks are registered with a single argument, the encoder level: `GlassToGlass` runs at levels 1 and 0, and `InputRoundTrip` at level 1. So there is no way to ask for another rate. After reading back pictures, `GlassToGlass` times 20 calls of `Driver().PaintNow()` and reports the mean as `paint_ms`. The comment there says that is what each picture costs. Paints elsewhere are now partial: `InvalidateRect` passes its rectangle to `MarkForPaint`, `BeginPaint` hands back the update rectangle, and `RenderPart` clips to it. With that, a whole paint only measures the layout-change case, and the number overstates the cost of each picture.

I'll make the frame rate the second benchmark argument, next to level. `Begin` in the session takes `fps` and stores it in a new `fps_` member, which defaults to 30. `IndexOfStamp` takes the rate as a parameter, and its caller passes `session.Fps()`. I considered keeping a global that each case overwrites, but the rate belongs to the session it configured, and keeping it there means the stamp-to-index mapping cannot drift from what the simulator was told. The free `Begin` helper reads `state.range(1)` alongside `state.range(0)`. The formula (stamp * fps + 999) / 1000 stays the same. It inverts index*1000/fps rounded down for 30 and also for 60, because a 1000/fps step always exceeds 1 ms, so the ceiling lands back on the index.

For registration I'll use `Args` with `ArgNames({"level", "fps"})`. `GlassToGlass` keeps its existing level 1 and level 0 cases at 30 and adds level 1 at 60. `InputRoundTrip` runs level 1 at both 60 and 30. `kPictures` stays at 300 as a sample count, so at 60 fps the stream is shorter in time. Its comment still says 10 s, which is only true at 30, so I need to keep that in mind. The `glass.size() < kPictures / 2` check is unchanged.

For the paint figures I'll rename the existing one to `whole_paint_ms` and add `picture_paint_ms`. The new measure comes from a `PicturePaintMs` method on the session. It calls `InvalidateRect` on `video_rect_` and then `UpdateWindow` on the session's window, 20 times, and reports the mean. This follows the path a new picture actually takes: mark the area, then let the paint message render only that part. Timing `RenderPart` directly with the rectangle would skip the mark/take-update-rect round trip that the real path goes through.

A few edge cases matter. `video_rect_` has to be non-empty. If it were empty, the paint would read it as whole-window and the two numbers would match. Since the session is top-level, `InvalidateArea` does not fall back to `Invalidate()` there. I also need to check that `UpdateWindow` paints synchronously in the headless host. If it only queues the paint, the timing would come out near zero. That is worth a look before I trust the number.

For tests, the windowing-layer tests already pin down that marked parts add up and are taken by `BeginPaint`, and that a whole mark reads as an empty rectangle. In the benchmark, I would check that the 60 fps case still reads back at least half of `kPictures` through the stamp index, and that `picture_paint_ms` comes out below `whole_paint_ms` when the video is smaller than the window.